The read-fault cases of the test that injects I/O errors by running the program under strace do not hold up when the suite is built with AddressSanitizer. LeakSanitizer cannot work under strace, so the traced program does not finish cleanly, and the test's expected exit code and message no longer hold. These cases should pass in sanitizer builds as they do in ordinary ones, without losing the other sanitizer checks.

Today, for faults starting with "read", the test skips if strace is missing. Otherwise it builds a wrapper that runs the program under strace with `-P one.prg` and injects EIO into `read` at the chosen call. It then calls `run` with an empty `QStringList()` for the environment and expects exit code 2 and a "cannot read" style message naming one.prg. Under an ASan build, LeakSanitizer cannot work while the process is being traced by strace. I need the traced child to run without leak detection, but with everything else as before.

I would rather not drop ASAN_OPTIONS entirely or skip the case under sanitizers, since that would lose coverage or other settings the build sets, such as halt_on_error or suppressions. So, only when ASAN_OPTIONS is already set, I pass a local environment list that appends `:detect_leaks=0` to the existing value. Later keys win in ASan's option parsing. When the variable is unset there is probably no ASan run, and the list stays empty, so behaviour matches today. I still need to check that `run` treats these entries as additions to the inherited environment. The "big", "stdin" and "proc" faults keep the empty environment.